Every SMB call currently sets the protocol range on the libsmbclient context, even when the range it needs matches the one already in force. Each setting costs a configuration pass, so calls are slower than they need to be. The range should be set only when a call needs a different one.

Today, each task a Contexto's thread runs calls smbc_setOptionProtocols under the Biblioteca() mutex before running the task. A browse (exploracion_) gets "NT1" to "NT1", and everything else gets "SMB2_02" to "SMB3". The comment explains why: the range is one process-wide setting, read when a connection is made, so each call has to set its own. The problem is the cost. Setting it triggers a configuration pass every time, even when the previous call in the process already left the same range in force.

I will keep one process-wide record of the last range set: -1 for unknown, 0 for SMB2 and up, 1 for SMB1 only. It is read and written only under Biblioteca(). A per-context flag would be wrong because the setting is global, and any context's call changes it for all the others. The record has to return to unknown whenever a context is freed and rebuilt, because a new context may have read the configuration again. That covers the first call after startup and the first call after a rebuild. A test should alternate browse and share calls and confirm each still connects with its own range. It should also check that repeated same-kind calls still work after a context is recreated.